The widget property tests define a sound-recording test double under a very generic class name. If another test in the same binary defines its own recorder with that name, the two can clash. Give this helper a name specific to widget sound recording.

The test file defines a class, RecordingSound, that derives from VornSoundBasic_SDL. It is built with AUDIO_OUTPUT_NONE and pushes each PlaySound request into a calls list. It lives at namespace scope with a generic name. If another test file linked into the same executable also defines a RecordingSound with different members, the two definitions probably break the one-definition rule. That can compile cleanly and then behave oddly, for example one file's inline virtuals or vtable being used for the other. I still need to check whether such a second definition exists.

I could wrap the helper in an anonymous namespace instead. A distinct name is simpler, though, and also makes test output and greps clearer. So I am renaming it to WidgetSoundRecorder, covering both the class and its constructor, and updating every use. One use is in SoundPropertiesPlayAndStopAtOnceOnBehalfOfTheWidget. Nothing about behaviour changes, so the existing assertions on recorded plays and stops already pin this down.